A firmware download in the GUI writes through a replace-by-rename file helper. Today only the CLI refuses a destination that is not a regular file. The GUI path rejects folders but would rename over a device node, a pipe, or a symlink to one. It also renames over the link itself rather than the file the link names. Destination handling should be uniform: follow links, refuse anything but a regular file, and do so before contacting the access point.

The CLI's DownloadTarget does the careful work itself. It calls lstat, and if the path is a symbolic link it resolves it with realpath. A dangling link is simply replaced by the file. If what remains is not a regular file, it throws ECliUsage. The data module's DownloadFirmwareByNetwork only stat-checks for S_ISDIR before constructing TReplacingFile. That constructor takes the destination as given, so any other non-regular target falls through to a rename. Patching the GUI with another copy of the check would leave two copies drifting. The real invariant belongs to TReplacingFile: a rename must never land on a folder, device or pipe.

So I move the lstat/realpath logic into a free function, ReplacementTarget, next to TReplacingFile. It raises EFileError for anything that exists and is not a regular file. The constructor stores the resolved target as destination_ and builds its temporary name from that, so the hidden file sits beside the real file. DownloadTarget becomes a thin wrapper that turns EFileError into the existing ECliUsage message. The module drops its S_ISDIR check, because its existing EFileError catch now covers folders and device nodes. Tests need to pin down several things:
- a link stays a link, and its target gets the new bytes;
- a dangling link becomes the file;
- /dev/null, a folder, a fifo and a link to /dev/null all throw without leaving a temporary entry;
- /dev/null is still a character device afterwards;
- in the network test, a null.bin link fails before any request goes out.